The result-viewing dialogs still carry the abbreviated "Dlg" suffix in their class and header names: the displacement/forms dialog, the time-history settings dialog, the animation settings dialog, and the clip parameters dialog used by animation export. The rest of the code base spells the word out, so these names stand out, are harder to search for, and make new code inconsistent. Please give them the full "Dialog" suffix everywhere they are used, including headers, the command code that opens them, and the tests. Behaviour must not change.

ResultCommands opens three modal dialogs. ShowDialog builds a displacement dialog in the Displacements or Accelerations kind. ShowFormsDialog builds the same dialog in the Forms kind. ShowTimeHistoryDialog builds the time-history settings dialog. ToggleAnimation builds the animation settings dialog when settings are requested. Each call site compares the exec result against QDialog::Accepted or against the dialog's own SaveInFile code. On SaveInFile it emits animationExportRequested, with 1 for displacements and forms and 2 for the time history. The classes are DisplacementDlg, THSettingDlg and AnimationDlg. The animation export code also uses ClipParamDlg. I am renaming all of these to the spelled-out Dialog form, so the names match the rest of the project and a search for "Dialog" finds them.

A pure rename is the right scope. I considered adding a type alias for the old names so callers could move over gradually. That would keep both spellings alive and defeat the purpose, and the users are all inside the project. So I rename the headers and classes outright and fix every reference in one pass. The nested names come along with their class: the Kind enum with Accelerations, Displacements and Forms, and the SaveInFile result code. They must be referenced through the new class name in every comparison. The two SaveInFile checks in each handler are easy to miss if only the constructor line gets edited.

Other files need changes too. The ResultCommands header includes the three dialog headers. Its std::function members runDialog, runTimeHistoryDialog and runAnimationDialog take these dialog types, and tests replace those hooks. The animation export code holds a runClipDialog hook typed on the clip dialog and includes its header from export/animationui, so that header path changes as well. The dialog source files themselves need renaming, along with their include guards or pragma lines, and the build lists probably need their file names updated. I still need to check the build scripts and any .ui or moc references to the old file names.

The logic stays exactly as it is. Form index clamping in ShowFormsDialog is unchanged, and so are the Freeze and Unfreeze calls around the displacement and time-history dialogs. The memory.displacementPosition and memory.timeHistoryPosition hooks stay, and so do the export codes 1 and 2. The windowTitle strings are unchanged, including the Russian one, and nothing depends on the class name at runtime. If anything used the class name as a QObject objectName or in settings keys, it would need a look. I expect nothing does.

For tests, the existing dialog tests move to the new suite names, for example DisplacementDialog.BoxesFollowTheirParentBox. The lambdas that stand in for runDialog, runTimeHistoryDialog and runClipDialog take the renamed types and return the renamed SaveInFile codes. No new assertions are needed. The tests should still show three things: the displacement dialog caption for the Accelerations and Forms kinds, the SaveInFile path that triggers exactly one clip dialog, and the time-history export. Those passing unchanged in substance is the proof that the rename kept behaviour.